The menu tests start a fresh game twice: once to check that menu items enable and disable with the game state, and again to check that commands act on the play window and open the site's pages. Each start costs setup time and adds little. The suite should cover the same behaviour with one game start, without losing any check.

Today one test calls StartGame, walks through the enabling states, minimizes the play window, checks that everything but one item is disabled, then calls Window().Show() and expects mMinimized false. A second test calls StartShown, fetches MainMenuBarMac::Instance() again, and chooses the Online items and other commands against Window(). The second setup is probably only there for isolation, so I fold both into one test. It starts with StartShown, since the command checks need a shown play window and the enabling checks should hold for a shown window too. After the enabling part the window is shown again and not minimized, which is the state the command part expects. The bar variable carries over. The enabling part probably leaves hints used, so I set Puzzle().mHintCount to 0 before the commands run. That way whatever the command checks read about hints starts from the count they assumed. I need to confirm this reset is enough and that nothing else from the enabling part leaks into the command checks.

The open-puzzle-sheet test gets the same treatment. Its helper alternates opening by click and by Return, so the separate Return check can go and, besides the sheet's parent, modality and default button, that test only has to show that Escape closes the sheet.